The Windows and POSIX child-process test helpers each carry their own private copy of the "does something accept connections on 127.0.0.1:port" probe. The two copies drift apart in small ways, and the Windows one starts and cleans up Winsock on every probe. This duplicates logic that belongs with the rest of the loopback socket utilities, which already provide listening, bind checks and readiness waits. I want one shared probe used by both platforms, so readiness and shutdown checks behave the same everywhere and live in one place.

Today each platform's child-process file defines an anonymous-namespace Accepts(port). On Windows it calls WSAStartup, builds its own sockaddr_in for INADDR_LOOPBACK, connects, closes the socket and calls WSACleanup. On POSIX it has a local Loopback helper and a socket opened with SOCK_CLOEXEC. Both are used in the constructor's readiness loop. On Windows the destructor also uses it, waiting up to 100 polls of 20 ms for the port to stop accepting after the kill. The loopback socket module already has Loopback, CanBind and WaitReadable for both platforms, and on Windows probably a StartWinsock helper. So the probe belongs there next to CanBind.

My plan is to declare Accepts in the loopback socket header with a short comment and implement it in both platform files. The Windows version uses StartWinsock and the shared Loopback. It drops the per-call WSACleanup, which is probably fine as long as StartWinsock initialises once and is not balanced elsewhere. I still need to check that. The POSIX version keeps SOCK_CLOEXEC so spawned children don't inherit probe sockets. Both child-process files then include the header and call socket::Accepts. The POSIX file also loses its now-unused network includes, and the Windows file drops winsock2.h.

A test should pin down two things. First, the probe returns false for a port nothing listens on and true for a port obtained from Listen. Second, ChildProcess still becomes ready and its destructor still waits for the port to close on both platforms.